The test game-content model only understands flat names for additional files. When a listed name contains folders, and especially when it uses backslashes such as "event\summer.jpg", the server location the model builds for it keeps those backslashes. The server's folders use '/', so tests cannot exercise additional files that sit in subfolders below "ads". The model should produce '/'-separated server locations for such names. Separately, the test helper that spawns a program and waits for it is duplicated across support files and should be shared.

At present, additionServerLocation builds "ads/" + the last four characters of the name + "/" + the version + "/" + the name, all taken verbatim. For a name like "event\summer.jpg" the result holds a backslash, but the server's folder layout uses '/'. The flow under test now probably turns a listed name into a checked relative path with '/' between its pieces. So the fake server has to store and serve the file under the same '/' form. I plan to build the location as before and then replace every '\' with '/' using std::replace, which needs <algorithm>. The tail used for the extension folder is taken from the original name. A backslash in the last four characters would also become '/' after the replace, but names like ".jpg" are not affected.

The other part is cleanup. This file has its own posix_spawn-based runProgram, which sends stdout to /dev/null. The patch test utilities carry a near copy that also silences stderr. I am moving that logic into a shared RunProgram support header and dropping the local copy here, together with the fcntl, spawn and wait includes and the environ declaration. The patch utilities' runProgram then forwards to the shared one. Whether the shared version silences stderr as well still needs a look, because the two copies differ on that point.

A test should add names in both forms, "event\summer.jpg" and "event/winter.jpg". It should check that each file lands under ads/event/ with the expected bytes, and that the server was asked for "/ads/.jpg/5/event/summer.jpg".